Several refusal cases in the INI write tests only check that some reason was given, not which one. A line break in a value, a ']' in a section name and a key starting with ';' all pass as long as the reason string is non-empty. The user-facing Chinese message for each kind of refusal could therefore be wrong, or could drift into another kind's wording, and no test would notice. Every refusal case should name the exact message the user sees, so that each kind of bad input keeps its own clear explanation.

Today RefusalCase carries a reason that may be empty, and its comment says that means any reason will do. The test loop branches on that. When the reason is empty it only checks that written.reason() is non-empty. Otherwise it compares the reason exactly. The unencodable-character cases, such as the emoji, the tag character and the invalid UTF-8, already state "无法保存这个字符：…". The line-break, NUL, ']' and key-shape cases state nothing. A regression that sends a CR/LF refusal through the "cannot be saved as written" path, or that returns a generic message, would still pass.

I want every case to say its expected reason and the loop to use a plain EXPECT_EQ. That lets the special case and its comment go. The messages fall into three groups. CR, LF and NUL anywhere get "分区名、键名和值都不能含有回车、换行或空字符". A ']' in the section gets "分区名不能含有“]”". A '=' in the key, or a key that starts with ';' or '[', gets "分区名或键名无法按原样保存". I keep the two repeated strings as local constants, kLineBreak and kNotAsWritten, so each row stays readable and a wording change touches only one place. The ']' message appears once, so it stays inline.

One edge case needs care. The NUL section is built with "888\0"s, so the embedded NUL survives into the std::string. It must map to the line-break message, not the bracket or not-as-written one. The value "1\r\n[999999]" contains both a line break and a '['. The expected reason pins down that the line-break check is the one that reports it. For the new-file write the test still only asserts failure. Pinning that reason too would be possible, but it is outside this step.

The same tightening runs through the neighbouring tests. CheckIniItem cases move from a bool to an expected reason, where empty means accepted. SetIniValues refusals now expect the not-as-written message. The lock, open and write tests compare full messages. The strings here must match those exactly, since they come from the same checks.